When the disk holding the settings file is full, changing a preference silently fails. The new value holds until the app quits and is then gone, and nothing tells the user. The store's own comment says an unwritable file "is not reported". We want a failed settings write to be detectable and reported. The user should see a notice saying the change was not kept, and why, for example a full disk. The file should keep what it held before. Once there is room again, the next change should save normally.

Today SettingsDefaultsStore::write takes the lock, copies an unreadable file aside if needed, calls setValue, then calls sync, and never looks at the outcome. The header says outright that an unwritable file is not reported. The helper that decides whether the settings file is unwritable only checks that the file exists and is writable. A full disk passes both checks, so prefs save never reports a failure, and the model's log path never fires for this case.

I'll check QSettings::status() after sync and record whether it came back as AccessError in a member that callers can read, lastWriteKept(). One catch is that QSettings keeps the first error it hits, so after one failed write the status would stay bad even once space is freed. Clearing the status in place isn't possible, so when the previous write failed I'll rebuild the QSettings from the same fileName before writing. That way each write is judged on its own. With that, the unwritable-file check can also treat !lastWriteKept() as unwritable. That should make save report failure, and the model then shows a failure notice through two new Words strings. The in-memory prefs still change, so the notice says the change won't come back after quitting. The header comment needs rewriting to match.

The test needs a real full disk. A small tmpfs mount is the honest way to get one, which needs root, so the test skips otherwise. It writes a small value and expects it kept. It then fills the disk with 4096-byte blocks until a write or flush fails. Next it writes an 8192-character value and expects it not kept. The file on disk should still contain "before" and not contain "lost". Finally it removes the filler, writes again, expects that write kept, and reads it back through a fresh store before unmounting.